On a slow PC, the question screen the game shows and the question step that arrived last can drift apart by one step or more. Today the game has no way to tell which step a "question" or "simulate_question" prompt belongs to. It may act on a stale prompt as if it were the current one. Each question step a PC takes should carry a running count of the steps that PC has taken. The count should reach the game both in question_step_received and in the delayed prompt message. The game can then match a prompt to its step. The receive-loop test should pin this down.

Today handle_question sends question_step_received with five integers: model number, computer flag, topic choice, item count and first step. It then queues a delayed "question" message for a human, with menu, time, model and item count. For a computer it queues a "simulate_question" message, which the test expects to carry three arguments. Nothing in either message says which step it came from. On a slow machine the prompt plays out after a delay, and further type 9 packets can arrive in the meantime. The game then sees a prompt and a later step and cannot pair them. That is the whole cause: the step has no identity on this PC.

I want a serial number that the manager keeps itself, incremented once per step actually taken. The increment has to go after the early return for a client's repeated prompt (m_prompt_again), so that copies do not count. The model number cannot serve as the tag, because the same player can be asked again. The first flag cannot either, because it only marks the start. A counter kept for the program's life is the simplest tag that both the question_step_received call and the delayed message can share. Its value should be the count after the increment, so the first step taken is serial 1. I add it as the last argument of each message, which keeps the existing argument positions unchanged for code that reads them. The delayed "question" grows to five arguments. "simulate_question" should take the same shape, with -1 in the item count slot, so that both carry the serial at index 4.

Other work follows. The header needs the counter member. The big comment listing type 9's messages needs the new INT and the exact argument lists of the two delayed messages. Script code that handles these messages probably needs a look, so that it accepts the extra argument and uses it.

In the receive-loop test, the first step this PC takes is a human's question for model 2, and the heard trace should end in INT:1. The delayed "question" should have five arguments, with argument 4 equal to 1. The following computer step for model 3 should report INT:2 in question_step_received, and its "simulate_question" should carry five arguments, with argument 4 equal to 2. Since the test now reads index 4, the count check should become an ASSERT rather than an EXPECT, so a wrong shape stops the test before it reads out of range.